On a slow share, creating the lock file can succeed while writing its bytes fails seconds later with EIO or ENOSPC. Meanwhile another copy may see the still-empty file, treat it as left by a stopped copy, take it over and write its own lock. Today the failing copy's cleanup can then delete that other copy's lock. The failing copy should remove only a file it made itself, leave the other's lock in place, and report the lock as busy.

When the write into a freshly created lock file fails, FileLock probably removes the lock path and reports failure, on the assumption that whatever sits at that path is its own empty file. That assumption breaks when the write stalls: another copy can remove the empty file as abandoned and create its own in its place, so removing by path deletes a live lock that belongs to someone else. Retrying or waiting out the 300ms does not help, because the damage happens in cleanup. The cleanup has to make sure the file is still the one this copy created before removing it. A check on the file's identity, or on contents that can only be ours, is better than a bare path remove. If the file is someone else's, FileLock should leave it alone and report Busy, not an error, since another holder really exists.

The test needs a filesystem that fails the write and runs the other copy's takeover at that moment. I plan to drive this through FaultyFileSystem with played calls, probably needing the support header for them. It should cover both EIO and ENOSPC and check three things: the state is Busy, the lock's bytes are exactly the other machine's, and list.mpl.lock is the only entry, so no stray or temporary files are left behind.